In the street data frame of the run window, the read-only value labels grow vertically when the frame is resized, so when the window gets taller the labels stretch into large sunken boxes and the layout looks broken. They should keep their normal height. Any extra vertical space should go to the empty area above the traffic inputs, while the street sketch still fills the right-hand side.

The valueLabel helper builds a QLabel with a styled sunken frame and a minimum height of 22, but it leaves the label's default size policy alone. In the FrameStreetData grid, sd, the labels in the first rows can therefore take whatever vertical space the grid hands out. The sketch panel spans rows 0 to 3 in column 2, the traffic form layout sits in row 4 across three columns, and only column 2 has a stretch set. No row has a stretch factor, so extra height is spread over the rows and the frames of the value labels balloon. Giving valueLabel a Preferred horizontal and Fixed vertical size policy pins every value label to its size hint, and since the fix lives in the helper, every label it creates gets it.

Fixing the label height alone would still leave the grid to spread extra space among the label rows. So I'll insert an empty row 4 with stretch 1 to soak up the slack, move the traffic layout down to row 5, and have sketchPanel span five rows, 0 through 4, so it keeps growing into the spare height. The column stretch on column 2 stays as it is. I still need to check that nothing else places widgets in sd at row 4 or 5. A useful check is to resize the window taller and confirm the value labels keep a constant height while the sketch grows.